The "refuse the edit and put the user back in the cell" handling for grid cell checks is copied in three places: the editor event path, the viewport mouse-press path, and `finishEdit`. Each copy runs `checkEdit` and, when the edit is refused, gives focus back to the editor if it still exists, because the message box took it. The three copies should become one shared piece of behaviour. What the user sees must not change, and a future fix to the refocus step should only have to be made once.

Today `checkEdit` can show a message box, which steals focus from the open editor. Each caller handles this the same way. It wraps the editor in a `QPointer`, runs the check, and on refusal calls `setFocus(Qt::OtherFocusReason)` on the editor if the guard is still alive. The guard matters because the editor may be destroyed while the message box's event loop runs. The copies differ only in what they do afterwards. The editor-event path returns true to eat the event. The mouse-press path sets `state.swallowRelease` and eats the press. `finishEdit` returns false.

I want a small helper next to `checkEdit` that does the guarded check and refocus and returns whether the edit was accepted. Each caller then keeps only its own follow-up. I'm keeping `checkEdit` itself as it is rather than moving the refocus into it. Other callers probably still need the bare check, and moving the refocus there would change their behaviour. The `state.checking` re-entry tests stay at the call sites, where they decide different return values. `finishEdit` still needs its own `QPointer` afterwards, because the editor can also die during an accepted check, and `commitAndClose` must only run on a live editor.

Behaviour should be identical, so the existing tests ought to cover it. They should check three things. A refused edit through a key or focus event, through a click on another cell, and through `finishEdit` leaves focus in the editor. The click's release is swallowed. An editor deleted during the check causes no crash and no focus call.